The simulated drive accepts CD recording commands but does not really record a CD. Writes to CD media are handled as if they were DVD blocks, so a cue sheet is only checked for ordering, and closing a session changes only the track list. Syncing the cache does not commit anything CD-specific, and blanking leaves the old CD content in place. I want CD writes, cue sheets, synchronise and close to act on a real recorded-CD state. That state should survive past the command, so tests can check what a burner actually put on the disc.

Today Write10 always takes the block path: it reads an LBA and a block count from the CDB and requires the buffer length to equal blocks times kBlockSize. A CD is written in raw or SAO form, where sector sizes and addressing don't fit that rule. SendCueSheet validates the track ordering and stores the bytes in cueSheet_, but nothing interprets them. CloseTrackSession on sequential media goes on to edit medium_.tracks. None of these paths feeds a CD model. So I am adding a recorder member, cdRecorder_, next to the medium's cd data. Write10 hands CD media to a separate WriteCd. SendCueSheet asks the recorder to accept the sheet after the existing ordering checks, and returns its sense if it refuses. CloseTrackSession on a CD returns after the recorder's Close, and never falls into the DVD track logic.

I could extend the existing track-editing code inside CloseTrackSession. But CD sessions carry lead-in, pre-gaps, Q subcode and CD-Text, and mixing those into the DVD bookkeeping would tangle both. Keeping the CD logic in its own recorder type and returning its sense as-is seems cleaner. When an immediate close is requested, I keep the existing timing behaviour by calling StartWork with closeTrack for function 1 and finalise otherwise.

The recorded disc should persist the way a burned disc does. So any successful Close, or a SynchronizeCache where the recorder's Flush reports a change, sets saveWanted_. Execute then saves the folder once the lock is released. Blank has to reset the recorder and clear medium_.cd, or stale sectors would reappear after an erase. Insert probably needs the same reset. Tests should cover several cases: a CD Write10 no longer fails the kBlockSize length check; a bad cue sheet yields the recorder's sense; close followed by reload shows the saved tracks; and blanking empties the CD state.